Tasks and memos share one row layer, yet its callers still have to go through a separate gateway template and call differently named entry points for each kind: ExportTaskSelection versus ExportMemoSelection, plus task-specific names for saving and writing reports. Callers should be able to use one set of names whatever the record type, so the frames and tests stop repeating per-kind variants.

Today the record frame template exposes two aliases, Rows for TZvRows<R> and Gateway for TZvRowGateway<R>, and it reaches the id field through Gateway::id while every other row operation goes through Rows. The tasks frame also reads the tray hint through TZvRowGateway<TTaskInfo>::firstIncomplete with a limit of 4. The gateway header is one more include for the same records. Exports and reports are named by record kind: ExportTaskSelection, ExportMemoSelection, SaveTaskReport, WriteTaskReport. I want to fold the id accessor into the rows layer as Rows::Id, give the "first incomplete" read a plain free function FirstIncompleteTasks, and let export and report calls go by overload on the record type, so ExportSelection serves both the tasks and memos frames.

Keeping the gateway header around as a thin forwarder would hold two parallel vocabularies, so I'd rather point every include at the rows header. In this lock test only the include and four call sites move. The Export, Save and Save All branches must still reach the same file dialogs and writers, and the explicit WriteReport path must still write to the exact target name with ReportFormat::Text. The tests should keep showing that the locks survive the file dialogs and that the database file is never the output of a command. Overload resolution on oneTask() and oneTaskSource() probably needs a look, so that the task variants are the ones picked.